The Build tests that answer the LPAR review screens each run their own self-rescheduling polling timer. The timer keeps firing every few milliseconds until a calibration screen appears. If a test fails or ends before that screen comes up, the poll outlives the test. It can then fire in a later test, click that test's dialogs, and cause confusing cross-test failures. The duplicated polling is also noisy to read. I want each review screen answered as it appears, with any pending timers cleaned up at the end of the test that set them up, so tests stay isolated.

Today two tests in the model Build suite, XetaLparsAreReviewedAfterTheGeneralOnes and XetaAndYotaFromTheOptionStepsToTheCalibrationScreen, each define a `std::function<void()> poll`. It checks `QApplication::activeModalWidget()` for a `BuildLparScreen`, records and answers it by clicking Command1, and re-arms itself with `QTimer::singleShot(10, poll)` until `screens().find<Calibrat>()` succeeds. The lambda captures locals by reference. Its only stop condition is the calibration screen showing up. If the Build fails midway or an assertion bails out, the timer chain keeps running after the test returns. It can touch dangling references or click a modal that belongs to the next test.

The root cause is that the timer has no owner tied to the test's lifetime. The fix I want is an owner object that lives on the test's stack and whose destructor disposes of its timers. The project's `ModalScript` helper fits, declared in support/modal_script.h. From its use it holds an `answers` map keyed by the modal's object name, with callbacks taking the `QWidget*`. I still need to confirm in that header that it drops its timers on destruction the way I expect. If it does, declaring `ModalScript reviews;` in each test ties the answering to the test's scope, and nothing fires later.

Rather than repeat the registration, I'll add a fixture helper, `answerReviews(ModalScript&, std::function<void(BuildLparScreen*)>)`. It registers the same callback under the three review screen names: "lparscr", "xblparscr" and "yblparscr". It casts the modal to `BuildLparScreen` and uses `ASSERT_NE` against null, so a misnamed or wrong-typed widget fails loudly instead of being skipped silently. I could keep matching purely by type as the old poll did. Keying by name, though, is what the script supports, and it documents which screens the Build raises. The helper must not mention Calibrat anymore. Termination now comes from scope, not from a sentinel screen.

One edge case is that the first test sees only lparscr and xblparscr. Registering a yblparscr answer it never uses has to be harmless. That is probably fine for a map of answers, but I should check that `ModalScript` doesn't complain about unused entries. Another is that `ASSERT_NE` inside a lambda returning void is legal in gtest, and it only aborts that callback. The review callbacks still click Command1 themselves, so the Build progresses exactly as before. The recorded `reviewed` and `firstRows` contents should be unchanged.

The existing expectations already pin the behaviour: the order of reviewed screen names, the PROD row check, the LCPUNUM edit on the Xeta screen, and the first-row strings. What a test should additionally guarantee is that no answer fires after the test ends. The scoping of the script makes that structural. Running the suite in a shuffled order would surface any leak. The include for support/modal_script.h is the only other change this file needs.